The temp-file page in the utilities settings cannot handle a .tmp file whose name is not valid UTF-8. Such a file is listed with a name that no longer matches what is on disk, so Delete cannot remove it. After a delete, the list and the "in use" count also only reflect files that failed for the reasons the page expected. Every .tmp file should be listed and deletable, whatever bytes its name has. Afterwards the list should show whatever is really still in the folder.

Today the page works only in QStrings. showList fills File1_ with plain text. DeleteT_Click rebuilds the list of names from each item's text and passes it to TempFileCleaner::clean, then shows the cleaner's `left` list. A name that is not UTF-8 loses its bytes when decoded into a QString. The text in the row then names a different file, and the delete aims at a name that does not exist. The cleaner and FolderHandle are moving to QByteArray names, so the page has to keep raw bytes too.

I'll make showList take a QByteArrayList. Each row shows QFile::decodeName of the name, so bad bytes appear as replacement characters. The exact bytes go in Qt::UserRole. Delete reads the bytes back from UserRole, not the text, so the display never has to round-trip. Only the rows the user saw are deleted; a file that appeared since stays.

After cleaning, I'll re-list the folder with cleaner.list() instead of trusting `outcome.left`. Then anything that stayed is counted in the label, whatever the reason it stayed. That covers a removal that failed for an unexpected reason, and a file that showed up meanwhile. The header needs QByteArrayList in place of QStringList, and the .cpp needs QFile.

The tests should create a file whose name holds 0xFF 0xFE bytes. They should check that it lists and deletes, and that its row shows U+FFFD characters. A file held open should remain listed after Delete, with the count in the label matching.